Reading the Wubi table takes more memory than it needs. For each line, the reader decodes the whole text into a fresh UTF-32 string. It then keeps the entry only if that text is one character long, and takes that character. Most lines are discarded, so the allocations are wasted work and add to the read's peak memory. The read should count the characters and catch the first one without building a string. Lines that are not well-formed UTF-8 should still be skipped and noted as before.

Today decodeUtf8 walks the bytes. It checks each sequence's lead byte, the continuation bytes, overlong forms, surrogates and the range above 0x10FFFF, and pushes every value into a std::u32string that it reserves at the byte count. readWubiTable calls it for every parsed line, only to test size() == 1 and read front(). That means an allocation per line, sized to the byte length, just to learn a count and one character.

I don't want two copies of the validation logic. So I'll lift the loop into a template in the anonymous namespace, forEachCharacter, which hands each character to a callback and returns false at the first malformed byte. decodeUtf8 becomes a thin wrapper that pushes into its string and returns nullopt on false, so its behaviour stays as it is. The new utf8Length counts characters and, when given a non-null pointer, writes the first character to it. It reports invalid input the same way decodeUtf8 does, and it allocates nothing. A plain count-only function would not give the reader the character it needs. Returning the first character through an optional pointer keeps other callers simple. For empty text the count is 0 and first is left untouched, which the reader's == 1 check already handles.

The header needs the declaration with a default nullptr. The reader switches to the count and the first character. The benchmark probably wants to report the new memory figures separately. Tests should pin down that utf8Length agrees with decodeUtf8 on validity and size for ASCII, multi-byte, truncated, overlong and surrogate input, that it sets first correctly, and that it accepts a null pointer.